Pausing and quitting in a level misbehave. While the game is paused, a quick tap of Escape or Ctrl+Q can go unnoticed. Holding P keeps toggling the pause every quarter second. After a long stall, such as a video mode change, the pointer motion from that stall still reaches the game as if it had happened in play. Each press of pause, resume or quit should act exactly once, however short or long it is. Motion from a stall should be ignored. The rest of the game should see only the entry point that runs a level.

Right now `sceneMain` drains the events, runs `handleKeys` and rests if paused, and only then calls `sceneIdle`. That spins out the frame spacing when `limitFrames` is set and hands the tick count to `frameClock`, while `sceneIdle` keeps `lastTime` in a static of its own. The frame's length is therefore only known after its events have been handled. When the gap exceeds `LONGEST_FRAME_MS` the frame counts as no time, but every motion event drained before that point has already gone into the drag. Pause and quit come from `keysAction` reading held key state, with a `PAUSE_LOCKOUT` on a paused timer. A paused loop only looks at the keys between rests, so a tap that falls between two looks is lost, and a held P toggles again each time the lockout runs out.

My plan is to take the frame's start tick first, in a `frameStart` that does only the spacing spin and returns the tick. Before any event is polled I pass it with `lastTime` to the control side through `countStall`, so that side knows whether the events about to drain belong to a stall and can drop their motion. The same start tick then goes to `measureFrame` after the keys, so a frame's events are exactly those that arrived since the previous frame started. I could keep `sceneIdle` where it is and flag the stall afterwards, but by then the motion has already been applied. `lastTime` moves to file scope because both `countStall` and `measureFrame` need it.

On the control side, P, Pause, Return, Escape and Ctrl+Q become press keys. `pressKeyOf` now takes the modifier, and `keysAction` toggles on presses instead of a lockout, so `pausedTime` goes away. Quit still accepts the held state as well, since Ctrl may go down after q. The scene globals gather into `sceneClock`, so this loop reads `sceneClock.isPaused` and `sceneClock.limitFrames`. `startLevel` no longer takes the state and `sceneLoad` takes `startingState` instead; I still need to check every other caller of both. `drawScene` comes into this file as a static. The header shrinks to `sceneMain`, and everything else moves to the control and state headers. Each includer still needs a look for which of those it now wants.

There are edge cases to watch. The first frame is still measured from the end of loading by a bare `measureFrame(frameStart(), &lastTime)`, with no stall count, because there were no events before it. Because the spacing spin now runs before the drain, events that arrive during the spin land in the frame about to run. A paused, still frame must still skip the redraw when nothing happened.

The script-driven test needs a `stall MS` command, plus an optional modifier on `hold`. It should pin down that motion drained after a stall adds nothing to the drag, and that the frame after a stall counts no time. A held pause key should toggle once, and Return should only resume. A tapped quit key should take effect in a paused frame even when the key is no longer down.